The window-smoke test list covers many dialogs but leaves out the video ones: the "save as AVI" dialog and the video playback window. Regressions in how they are built or shown therefore go unnoticed. Both should be opened by the same harness as every other window.

The test file keeps a table from Windows() of WindowCase entries. Each entry is a label, a factory lambda taking an Env and returning a wxTopLevelWindow*, and a boolean flag. The video dialogs are missing from it, so I add two entries and include video/saveavi.h and video/videoplay.h. CSaveAvi needs the main frame, a video context and two wxDateTime bounds, so I pass a fixed, identical start and end (28 Dec 2026, 23:59:59). That keeps the test deterministic and avoids the wall clock. CVideoPlay needs real recording times. I get an Instant from dbGetActualRecTime on session handle 0 and pass its time and day as both the start and the current position, with 0 for the other argument. I set the flag to true for both, matching the entries that behave like modal dialogs. I should check that this flag really means that.

Both factories rely on a VideoContextOf(e.state) helper, which I probably need to add in the shared test support. The likely edge cases are an empty database, where dbGetActualRecTime may return zero or invalid values, and a video context with no frames. The test should show that each window can be built, shown and closed without crashing or asserting.